The printer service caches line metrics per font choice, and that choice includes the point size. So every new size loads and measures the face on the printer again, which is slow. The estimate and the actual print run should also break pages the same way. Measuring a face once should serve every size of it.

Today lineMetrics() looks up m_metrics by the whole FontChoice, size included. On a miss it builds QFontMetricsF from deviceFont(scale) on the printer. It stores the height in twips, scaled by that factor, and the ascent in unscaled device pixels, then returns a reference into the hash. Any size typed anew is a cache miss and loads the face again, and that is the expensive part. Since a scalable font's faces grow in proportion, I'll measure each face once at a fixed measuring size of 100 points and keep height and ascent per point. The cache key becomes the choice with its size forced to that value. The result is multiplied by m_choice.size for the height, and Print multiplies the per-point ascent by font.pointSizeF(). A hundred points is big enough that the device-pixel rounding vanishes in the division, yet still measurable.

The hash now holds a per-face record, and lineMetrics returns by value because the result depends on the current size. A face that can't be measured keeps a negative height and returns the default, so callers still see the negative "cannot measure" marker. Print's baseline has to use the new per-point field. A test should check that two sizes of one face measure once, that heights scale linearly, and that the estimate and the print break pages alike.